When I save a project under a new name, and a project saved there earlier left its preset files behind (I agreed to replace it), those leftover files are treated as if they belonged to my design. Their global presets lock the design, and they list processes my design does not have. Saving somewhere new should leave only my design's own presets beside the project. My processes' presets should come along, and nothing from the replaced project should stay. If a leftover file cannot be cleaned up, or my presets cannot be copied, I want one clear warning.

Right now `saveToChosenFile` calls `carryProcessPresets` with the previous settings' preset file. That function returns early in two cases: when the old and new preset files are the same, or when the old one does not exist. Otherwise it loads the old file and saves its root to the new location, and it warns only if that fails. Afterwards, `saveToChosenFile` reads `getGlobalPresetFile()` for the new place and refreshes the global preset group. It then checks `owner.getGlobalPresets().getCount() > 0`. The comment there assumes the new place has no preset files yet. When the user replaces an existing project, that assumption fails. A design without process presets returns early and leaves the old project's process preset file untouched. The global preset file is never considered at all. So stale global presets get read back in, and they lock the design and refer to processes it lacks.

The fix is to own both files at the destination, not just copy one. I'll replace the function with `takePresetFilesAlong`, which takes the whole previous `ProjectSettings`. It needs both `getPresetFile()` and `getGlobalPresetFile()` from the old settings, so passing a single file no longer fits. The header declaration changes with it. For the process presets, when the paths differ, I treat every path that does not end in a successful save as a failure. That covers a design with no file ("the design has none"), a load error, and a file that loads without a root ("it holds no presets"). In each such case, whatever sits at the new preset path is deleted, so it cannot pass for the design's. A copy failure produces a message only if the old file existed. A design that simply has no presets needs no warning, only the cleanup. One consequence is that an old file that loads cleanly but has no root now produces a warning, where before it passed silently. I think that is acceptable.

The design's global presets stay with the old name on purpose. So when the global path has moved and a file exists there, I delete it, and I do not copy anything. Every failure, whether a copy or a deletion, goes into a string array, and the user sees one dialog with them all joined, instead of several boxes in a row. When saving to the same paths, both steps are skipped, so a plain re-save touches nothing. I'll also update the comment in `saveToChosenFile`.

Tests should save over a location holding a stale process preset file and a stale global preset file from another project. The process file should then hold the design's presets, or be gone if the design has none, and the global file should be gone, so the design is not locked. Further cases: copy and delete failures reported together in one warning, and a save to the same location leaving both files alone.